Several test sources each carry their own small helper for reading a file, and the copies disagree. One returns "(no file)" for a missing file, one returns QString, one returns empty bytes. Tests should share one way to read a whole file and a tests/data file, so comparisons behave the same everywhere and nothing is duplicated.

Today this header only opens a tests/data file inside readRows, using its own QFile. Another test header has a testData helper that returns the bytes of a golden file, or empty bytes when the file cannot be opened. The scope test has a readFile that returns "(no file)", the host test has a readFile that returns empty bytes, and the app test has readText returning QString. Since this header is already where tests/data access lives, I move readFile and testData here and build readRows on testData. That means readRows now treats an empty file the same as an unreadable one and calls qFatal. That should be fine for case tables, which are never empty.

The callers need adjusting. The app test compares QByteArray now, so its expected literals become bytes and the fetched file column is compared as it is. The host test reads replay-depth.record through testData. The scope test loses its "(no file)" sentinel. It compares against csv directly and separately checks that run.csv exists exactly when csv is non-empty, so an empty file and a missing one can still be told apart. Deadline stays in that test as a static.